When the disk fills up, the statistics writer treats the failed write like any other failure. It reports the database as unavailable once and stops recording for the rest of the run, so that history is lost. Instead, rows should be held back and written once there is room again. The player should be told that statistics are paused rather than gone for good.

Today the StatisticsWriter header promises exactly one outcome for trouble: a database that cannot be opened or written is reported once through unavailable and then left alone. A full disk is a passing condition, though. Giving up on it throws away every row that follows, even after the player frees space. So I want a second signal, paused, carrying the FileStatus, that the Application turns into a StatisticsPaused message. The existing unavailable path stays for every other failure.

On the worker side, rows probably wait in order in a queue. A full disk keeps them queued and retries when the next row arrives, rather than running a timer. To avoid nagging, paused fires again only after some row has got in since the last one. The header comments need to say all this. Tests should pin down these cases. On a simulated full disk, paused is emitted once and the rows stay queued. Once space returns, they are written in their original order. A later full disk warns again only after a successful write. A non-space failure still emits unavailable at most once.